Every `konto` command in a script opens the books itself. That means deriving the key and checking the files again each time. It also means an all-or-nothing script run (`skript --alles-oder-nichts`) cannot cover account changes. Account commands should work on the books a script already holds open, so the script can be taken back as one step.

Today `Buchhaltung` owns an `lx::Buecher` by value. It builds it from `u.verzeichnis` and the table password read from the ini file, then builds `lx::Ansichten` on top. So every account verb opens its own connection, even inside a script. The script now keeps books open in the environment through `u.buecher`, and a `Stapel` transaction runs over them. A second connection from the verb would sit outside that transaction, and it would also pay for opening again.

I am turning the member into a reference `b`. It binds to `*u.buecher` when a script supplies books. Otherwise it binds to a `std::unique_ptr<lx::Buecher> eigene` that opens books the old way. Member order matters here. `eigene` must be declared before `b`, and `b` before `a`, because `a` is constructed from `b`.

Outside a script the behaviour stays the same: own books, opened per verb. Inside a script, nothing must close or drop the shared books. The script clears `u.buecher` when it finishes. A test should run account changes in an all-or-nothing script, let a later command be refused, and check that the account changes are undone.